The simulated host's 3D window has no real state. An add-on can push a projection with "CP3D", but it cannot read the window's projection back with "GP3D", because the host answers that with an unknown-request error. Opening a camera view does not make the 3D window look through that camera, and a 3D redraw request goes nowhere. The wanted outcome is a 3D window that keeps a projection, including the perspective, and that add-ons can both set and query. Add-ons that read and restore the 3D camera can then be exercised.

Today EnvironmentRequest counts "CP3D" among the known codes, so a null par1 is rejected early. It then handles the request inline by appending the projection, plus a follows-camera flag from par2, to host.projections_. "GP3D" falls through to APIERR_BADID. Nothing keeps a current 3D view, and the projection struct carries only a camera guid. Now that API_3DProjectionInfo gains isPersp and an API_PerspPars, the host needs one owner for the 3D window's state. Set, get, opening a view through its camera, redraw and facts should all go through it. Keeping the push_back here would spread that state across request handlers.

So I route both "GP3D" and "CP3D" to Projection3DRequest in a new Window3DServices module. I also drop "CP3D" from the known list, because that list's null-par1 check sits before the routing. Projection3DRequest therefore has to reject a null par1 itself for both codes, and it must still treat a null par2 on "CP3D" as "not following the camera". I probably need to check that projections_ is still filled or replaced consistently. Elsewhere, OpenView takes the Host and calls LookThroughCameraElement, "RDRW" goes to Redraw3DWindow, and verbs, facts and the service table get wired in. Tests should pin down a set-then-get round trip of the perspective values, a null par1 on either code returning APIERR_BADPARS, and that opening a view updates what "GP3D" returns.